Remote viewers can only reach the recorder through the TCP server today. Add a web view they can open in a browser. It should be switchable on and off, have its own port, use optional certificate files and optionally TLS, and steer the cameras' PTZ. It should answer from the same camera and user tables as the TCP server.

Right now the config views give each consumer its own slice of the settings. ServerView hands out the TCP switch, the port, and the shared camera and user tables. Nothing exposes the new Web, WebPort, WebCert, WebKey and WebTls fields of the settings block, or the cameras' PTZPorts. RemoteLinks::StartWeb needs a narrow view to read, so I add a WebView beside ServerView. It holds only the switch, port, certificate, key and TLS flag. The tables stay with ServerView, because the web server is built once in MakeWeb from the tables RemoteLinks already holds and does not rebuild them on every start. The PTZ pad needs camera addresses "as applied now". So I put a PtzAddresses accessor on ServerView rather than on WebView, since the web view answers from the TCP server's tables anyway.

Other pieces have to agree with this. CompareConfigs must flag out.web and out.ptz. Registry reading must treat a missing value as its default, so older stores still load. Validation must bound WebPort to 1..65535. A test should check that a store without the Web values loads with the web view off, on 8443, with TLS on. It should also check that changing only WebCert sets out.web and leaves out.server alone.